When a pin row holds both an input and an output whose names together are too wide, the module box grows wider to fit them. Boxes then end up with odd widths. A nested effect's "St In" / "St Out" row is one example. I want every box to keep its usual width: 110 with parameter rows, 80 without. Names that fit should stay whole. Where a row's two names would run together, they should be shortened instead, so they stay apart and inside the box.

Today the two-argument moduleWidth(params, pairedNames) takes the widest sum of a row's input and output name widths. It returns the larger of the usual width and that sum plus 11, 12 and kPinNameGap. Long names therefore stretch the box. Parameter values and titles are already shortened to their room, so pin names are the odd one out. I'll drop that overload. Pin names should work the same way as the rest: the width stays fixed and each name gets a room in its row.

For the split I considered a fixed half each. That wastes space when one name is short. What I want instead: if both names fit in the shared room (box width minus 11, 12 and the gap, which is 81 in a 110 box and 51 in an 80 box), they stay whole. Otherwise the narrower name keeps its own width as long as it is at most half the room, and the other name gets the rest. If both are long, the room is split in half, with the odd pixel going to the output. A row with only an input may run to kTextRightGap from the right edge. A row with only an output may run back to kParamNameLeft. A row with no pins gets nothing. A negative width means "no such pin", and every room is clamped at zero.

The drawing code has to shorten names to these rooms, probably through the view's pin text. The canvas tests need to check shortened text rather than the raw names, and expect the usual box width. The geometry test should be table-driven. It should cover both names fitting, an exact fit, a long output after a short input and the reverse, both long, the narrower name in an 80 box, lone pins and no pins. For each paired case it should also check that the left offset, both rooms, the gap and the right offset add up to no more than the box width.